The horizontal-network and traverse commands of trivanta-cli can write their plot only as a PNG, and the desktop plot windows can only copy or print the picture. Users who want the network or traverse drawing in a report or a CAD workflow need vector output, SVG or PDF, in which station names stay as searchable text, including accented names from Windows-1252 data files. `--plot` should choose the format from the file extension, in any letter case. Any other extension should be refused as a usage error before anything is computed or written. The desktop viewers should offer the same choice of formats.

Today the horizontal-network command takes `--plot` and, once the adjustment succeeds, calls WriteNetworkPlotPng with the adjusted network. The only argument check is that the name is not empty, with the message "--plot needs the name of a PNG file". Whatever extension the user gives, the file comes out as a PNG. The test pins the PNG at 450 by 450, the network viewer's own size. Vector output is the need, and most of the work sits in drawing the scene rather than in the command itself.

The code already suggests one way to do it. NetworkPlot builds a PlotScene, and the viewers turn that scene into an image with SceneImage. I could add WriteNetworkPlotSvg and WriteNetworkPlotPdf beside the PNG writer. That would tie each format to the network and repeat the work for traverse. Instead I'll have the command build the scene itself, with NetworkPlot(NetworkPlotDataFrom(adjusted), {}) for the viewer's first picture, and pass it to one shared WritePlotFile that also takes a format. PlotFormatOf maps the extension to that format, case-insensitively, and yields nothing for an unknown extension. That covers both the empty `--plot=` case and a name like net.bmp with one check, whose message lists kPlotFileExtensions. Traverse can use the same helper. The desktop side gets a SavePicture next to CopyImage and PrintImage. So TTravGraph and TEllGraph have to keep their scene_, not just the image, and TEllGraph has to refresh scene_ in redraw().

The PNG will be drawn at twice the viewer's resolution, 900 by 900, so the saved file stays sharp. The existing test's pixel size has to change to match, and the comment should say why. For SVG and PDF the desktop header fixes the page at 96 dots an inch, so a 450-pixel plot becomes a page 337.5 points square.

There are a few edge cases. Uppercase or mixed-case extensions (net.SVG, link.Pdf) must be accepted. An unknown extension exits 2 with the usage line and the "See: trivanta-cli help horizontal-network" hint, and creates no file, not even an empty one. For traverse the refusal must also come before the .OUT report is written. A picture path in a missing directory still exits 1 with "The plot could not be written to …". A failed adjustment still draws nothing. Station names in the data files are Windows-1252, so the SVG writer has to convert them to UTF-8: É (0xC9) must come out as C3 89 inside the text element. The PDF should embed its font, which is probably LiberationSans from the renderer, so names render the same everywhere.

The header comment and the help text move from "PNG" to "PICTURE" and list the three extensions. The traverse test file's header comment drops "PNG" in the same way.

In the tests I'll rename the PNG test to speak of a picture and expect 900 by 900. I'll add the .bmp refusal with its exact message and an empty output file. A new test replaces CREEK with CRÉEK in the example data, writes net.SVG and net.pdf, and checks four things: the XML prolog comes first, there is an svg element, HILLTOP, the UTF-8 CRÉEK and the "Drawing scale is 1:" legend appear as text elements, and the PDF starts with %PDF- and names LiberationSans. The traverse tests get the same coverage: svg and Pdf output, the title and "100 units" text, and the jpg refusal leaving no report behind.